The sandbox brokerage's stats endpoint shows the last request for each path verbatim. For the token path that includes the app key and app secret key in plain text. A user trying the sandbox may have real keys stored, and anyone on the computer can read the stats. Those two values should be hidden there. Everything else in the request should still appear.

Right now `Brokerage::handle` counts the request and stores the headers and raw body in `last_[path]` while holding `mutex_`. The stats read that map back, so the token request's form body turns up with `appkey` and `appsecretkey` in full. I only want to hide those two fields, so it is enough to rewrite the body when the path is `paths::token`. I'll do it with a small helper that walks the `&`-separated pairs. It keeps each name and puts `(hidden)` in place of the value only for those two names, and copies every other pair exactly. There is a `form_fields` parser already, but it returns a map. Rebuilding from that map would probably lose the original order and encoding, while tests compare the body string exactly. Walking the pairs in place keeps the order. A pair without `=` has the whole pair as its name, so it is copied unchanged unless that name is `appkey` or `appsecretkey`.

The end-to-end test that checks the token body needs updating to expect `appkey=(hidden)&appsecretkey=(hidden)`, with `grant_type` and `scope` unchanged. The sandbox help text for `/_sandbox/stats` should also say that keys are hidden.